The comments of the line finder header no longer match the reader. They say the text reader takes every line end from the LF masks, but the reader can now be asked to end lines at lone CRs, which it finds on its own. They also never say what the SSE2 paths buy over the byte-by-byte ones, or which tests keep the two in agreement. The header should describe the reader's use of the masks correctly. Each fast path should state its measured gain and the test that checks it against the portable version, so maintainers can judge whether the extra code is worth keeping.

The header says the text reader takes every line end from these masks. That no longer holds. The reader's own header now says a CR is dropped unless the reader is asked to end a line at each CR that no LF follows. So the masks give it every LF, and it looks for lone CRs that end a line itself. The line about counting CRs and LFs also speaks of "a text's start". CountLineEndBytes counts whatever text it is handed, and only the caller limits it to an input's start. The note about checking one path "against the other" is vague too, because it is the tests that hold the SSE2 and byte-by-byte versions against each other. I'll reword all three, and change "on the 32-bit Windows program" to "in".

Nothing in the code changes here. What is missing is the reason for the SSE2 code. The other fast paths (ReadLine's fast path, PutSubtitleHead, the time-line match, the recoder, IsShortDigitLine) each get a note with callgrind instruction counts at -r 25 on bench/make_srt.cpp's files, plus the test that holds the fast path to the slow one. These two functions should follow the same form. For LookAtChunks I have 225M to 73.7M instructions on 10 MiB and 1.44M to 0.70M on 50 KB. For CountLineEndBytes I have 875K to 696K on a 50 KB file. That gain needs context, so I'll add that the 50 KB file is counted whole, while only the first 64 KiB of a 10 MiB file is, where the gain comes to about 0.3 %. Otherwise the number would read as a gain that holds at every size.

I have to check that LineFinder.BlockFindingsAgreeWithThePortableLook and LineFinder.LineEndCountsAgreeWithThePortableCount exist under exactly those names, because a comment naming a missing test would mislead. If either is missing, it should be written to compare the SSE2 and byte-by-byte results across varied blocks, including NULs and CRs both before and away from an LF.